The xboard front-end's header exposes nearly all of its internal state as public: the game, the engine-turn object and its pool, the clock fields, the post/debug flags, and helpers such as stopEngine and engineTurn. Nothing states which thread may touch what, so anyone can read the game while the engine thinks on it. The engine task is also a separate public class that holds a raw back-pointer. I want the class's state private, with each member's thread ownership documented. The pool's worker must end before the members it uses are destroyed, and the tests must still be able to inspect what they need.

Today the header declares EngineThread at top level. It holds a gamePosition pointer, an atomic state, an aborted flag and a frontEnd back-pointer, and its operator() calls frontEnd->engineTurn(). XBoardUserInterface owns one as the public member engine, next to a ThreadPool<EngineThread> enginePool, the Position game, levelMode, the atomics movesToGo and timeLeftMs, incrementMs, and the atomics post and debug. Several helpers are public as well, including stopEngine, startEngineIfItsTurn, timeForMove, reportResultIfOver, editMode, parsePiecePlacement and engineTurn. The tests reach straight into xb.game, xb.post and xb.debug. The only comments on threading are scattered one-liners, so the real rule is invisible. That rule is that the command loop hands the game to a turn by starting it and takes it back by waiting for it.

There is also an ordering hazard. enginePool is declared before in_, out_, outputLock_ and the word vectors. Members are destroyed in reverse order of declaration, so the pool's worker outlives the output lock and stream it writes through. The destructor probably stops and waits first, but the layout should not depend on that.

I plan to move everything below the UserInterface overrides into the private section. The engine state becomes a private enum, and the task becomes a small nested EngineTurn. It holds only the front-end pointer and forwards to engineTurn(). Its state and aborted flag move into the class as engineState_ and engineAborted_. The gamePosition pointer goes, because the turn can use game_ directly. The forward declaration of the class is then no longer needed. I will group the members by who may touch them. in_ belongs to the command loop only. out_ sits under outputLock_. game_, levelMode_ and incrementMs_ are handed back and forth between the loop and the turn. The clock, the flags and the turn state are atomics that any thread may touch. engineTurn_ and enginePool_ come last, and I build them with default member initializers instead of in the constructor, so the worker ends before anything it uses is destroyed. A class comment will state the two-thread model once. That is better than repeating it on each field.

I considered putting locks around game_, but the handover already serializes access, and a lock would only hide that rule. For the tests, I could leave a few getters public, but that would widen the interface again. Instead, a single friend struct XBoardTestSeam, defined in the test file, gives the tests named access: the game, post, debug, the clock fields, timeForMove, and whether the engine is aborted, stopped, thinking or running a pass (via passRunning on the pool). Every xb.game, xb.post and xb.debug in the tests moves to that struct.

While the class is open, I will tidy the command loop too. The long if-chain in run() becomes a private dispatch(token), so the ignoredWords_ and skipLineWords_ vectors and the contains helper can go. The carriage-return stripping is currently duplicated in two source files. It becomes one readLine member that askYesNo uses, returning false at the end of input. SearchControl.h is only needed by the implementation, so it moves there. The header gets Move.h, because isLegalInGame takes a Move. All the implementation files need renaming to the underscored members.

The tests should pin down that nothing in behaviour changes. Thinking lines still convert score and time, and they are suppressed when post is off. Debug lines appear only with debug on. The promotion question still follows the side to move. Answers ending in a carriage return are still understood. Beyond that, destroying a front-end while a turn is thinking should join cleanly, and every command handled today must still dispatch the same way.